Sending a custom alert WAV can hang the programmer. To find the audio, the tool walks the file's RIFF chunks one small read at a time, all the way to the end if it has to. A file padded with many empty chunks, or a very large file, makes it crawl while the user waits and the device link is held. The search should stop once it is further into the file than the connected device could store anyway, and it should read the file in sensible amounts.

Today SendRows calls LocateAudioData(path) for every non-MP3 row. That function opens the file with normal buffering and starts at byte 12. For each chunk it seeks and reads an 8-byte head, then moves on by 8 plus the chunk size plus a pad byte when the size is odd. Its only stop is reaching the file size. A chunk of size 0 advances just 8 bytes, so a file full of them costs one seek and read for every 8 bytes of the whole file. Nothing ties the walk to what the device can actually hold.

I want to bound the walk by the device. A slot holds the 44 header bytes plus the data, so a data chunk that starts further in than one slot plus the header is useless. The limit is the slot capacity plus the header bytes. For undivided memory I cap the capacity at the largest file it accepts. I considered two simpler fixes. Block reads alone would still walk a huge file to its end. A fixed constant would ignore the fact that devices differ in size. So I take the device facts from the one place CheckRowsToSend already builds them, using a small helper, and compute the limit once before the row loop.

Inside the walk, chunk heads come from 64 KB blocks. I read a new block only when the next head falls outside the current one, and a short read gives nothing. A head that would end past the limit is not examined. A data chunk's length is still cut against the real file size, not the limit. I open the file unbuffered so no read-ahead goes past the limit. A test should check that the existing chunk cases still pass with a huge limit. It should also count the bytes read, through a counting QIODevice, to show that a file of empty chunks is read only up to the limit, and check that a data chunk beyond the limit is not found.